The online imagery settings are not kept in Terranox.ini today, so whatever a user sets there is lost when the program restarts. They should be saved and loaded with the globe and music settings. Existing files without them must still load unchanged and must not be reported as damaged.

Right now Configuration builds its ConfigurationFile with two owners, the globe record and musicRecord_. load() marks the file damaged when it was read and the file itself, the globe or the music record reports a problem. The imagery settings have no record, so nothing about them survives a restart. I plan to add an ImageryConfigRecord over the ImagerySettings member and pass it as a third owner to setOwners. Records in the file are found by their position, so the imagery record becomes a third, optional record after the music one, and it has to be readable without it.

Because the new record can also be repaired, load() has to count imageryRecord_.repairs() toward damaged_. Otherwise a bad imagery record would be fixed without any warning on stderr. A file from before the imagery record must not count as damaged. That relies on the file layer treating a missing trailing record as whole, and on imageryRecord_ reporting no repairs when nothing was read. I still need to check the second part. Tests should cover a legacy two-record file (not damaged, and imagery defaults kept), a full three-record round trip, and a corrupt imagery record setting damaged_.